Pictures placed with the ">img2" reference are tested for PNG, JPG, BMP and SVG files, but not for GIF. GIF files in the picture folder should be found and drawn scaled into their box like the other formats, and a test should guard this.

The PictureFolders fixture fills a temporary picture folder with sample files. The SVG is written as literal text, and there are also a broken "bad.png", a WMF file and a file outside the folder. The DrawnScaledIntoTheBox test then lists ">img2" references with the colour each should show: red for PNG, the JPG in a subfolder and BMP, blue for SVG. Nothing checks GIF. The raster samples are probably made by saving a QImage, but Qt can read GIF and cannot write it, so that route does not work for this format.

So I write the GIF into the folder as a literal byte string. A comment will say it is a 1 × 1 red GIF, and I add a ">img2red.gif" entry expecting red. This needs no extra test asset and keeps the fixture self-contained. One edge case is that it relies on the Qt build having its GIF reader. If that reader is missing, the test fails instead of skipping, and that is the regression I want it to catch. The test pins down that a GIF reference is resolved in the picture folder, decoded, and painted red across its box.